When 2D primitives are drawn straight after a camera render, some of them fail to show. Horizontal and vertical lines, one-pixel-wide or one-pixel-high rectangles, and plots can leave their pixels unlit. The camera pass ends with face culling on and a front-face winding that may be clockwise, and these spans are drawn as quads. They need to light their pixels whatever culling state the camera left, and they should leave that state as they found it.

DrawSpan draws one-pixel-high or one-pixel-wide spans as a GL_QUADS quad. Its vertices go left-top, left-bottom, right-bottom, right-top in a top-down ortho projection, so its winding is fixed. DrawBegin sets glFrontFace to GL_CCW or GL_CW depending on flippedaxes, and a camera pass ends with GL_CULL_FACE on. That pass could leave a front face for which this quad counts as a back face. If so, culling throws the quad away and nothing is lit. I could reorder the vertices, but that only works for one front-face setting. Forcing glFrontFace would change state the caller relies on. A line has no back face anyway, so the right fix is to turn culling off for the quad only. I read glIsEnabled first and re-enable only if it was on, so the state is unchanged afterwards.

The test should run RenderWorld into a small buffer, confirm culling is on, and then draw each primitive. It checks the exact lit count and the end pixels, and that culling is still enabled after each draw. Diagonal lines and full rectangles belong in the test too, as a guard. The camera code's own buffer-size helper is moving to a shared function alongside this, and I leave that as it is.